The command-line tool assumes a POSIX console. It ignores SIGPIPE directly in main and takes its arguments as raw argv bytes. That breaks or misbehaves on Windows, where arguments may not arrive as UTF-8. The tool should build and run correctly on both kinds of platform.

Right now main calls ::signal(SIGPIPE, SIG_IGN) so that a reader that has gone away, as with `| head -1`, makes a write fail with EPIPE and gets reported like any other output failure. Then run copies argv + 1 through argv + argc into a vector of std::string. SIGPIPE does not exist on Windows, so this does not compile there. Raw argv on Windows is in the ANSI code page, so non-ASCII arguments are probably mangled before they reach the option parsing.

I'll keep the platform differences out of this file. They go in a small console_platform unit that provides prepareConsole() and programArguments(argc, argv). On POSIX, prepareConsole keeps the SIGPIPE ignore and programArguments returns argv minus the program name as before. On Windows it fetches the wide command line and converts it to UTF-8. I considered #ifdefs inline in main, but that would clutter run. prepareConsole now runs inside run after QCoreApplication is built, not before the try block in main. I'll check that nothing writes before that point. Tests should pin that the program name is dropped, that argument order is kept, and that a closed pipe still yields the output-failure status.